When a user picks an extension typed without a leading dot, such as "mp3", the final name runs the two together. "Song" becomes "Songmp3", and a numbers-only name becomes "03mp3". The chosen extension should always be joined with its dot, giving "Song.mp3" and "03.mp3", so renamed files keep a usable extension.

The data-driven final-name test, followsEveryCompositionRule, currently expects the glued forms. The rows "chosen extension without dot" and "numbers only" expect "Songmp3" and "03mp3". That expectation records the bug. The composition takes the chosen extension verbatim and appends it to the base name, so a dot-less choice loses its separator. The fix belongs where the chosen extension is normalised, probably once when options are stored, so that "mp3" becomes ".mp3". The session side points that way: after setOptions with "wav", options().chosenExtension reads ".wav". Adding a dot only at composition time would leave two spellings of the same option around. Normalising must not double a dot that is already there, and it must keep the case the user typed, as "JPEG" stays "JPEG".

Here I rename the row to "chosen extension gets its dot" and change the expectations to "Song.mp3" and "03.mp3". The "refused name keeps the old one" row still expects "b.doc". The Cancel rows stay as they are, because Cancel applies nothing and the last accepted options still shape the name. The session tests separately pin the related case of an empty base name. A name made only of an extension is refused with the NoBaseName finding, while a numbered name still counts as having a base.